The video window falls short in several ways today. Dropping a file or link on it does nothing, though a drop on the main window plays it. Keys and double-clicks do not get you out of full screen. When a stream or file fails to play, nothing says why. A music list whose entries all fail never stops moving to the next one. Retries lose the kind the item was first chosen with. The window should take drops as the main window does and leave full screen from the keyboard. It should show a translatable reason for each failure, end a run of failures once every music entry has failed, and keep each item's kind across its retries.

Right now the window gets the station kind from StationKind(), which reads rblData.VFormat. That only works for stations. For a user address or dropped text, CurKind is set on its own and no per-item value is kept, so a retry cannot tell what the item was opened as. I'll add an itemKind_ member that is set wherever an item is chosen: LoadStation, SetUserUrl and PlayText. Then I'll drop StationKind. While I'm in LoadStation, its catch-all swallows errors without a trace, so I'll catch std::exception and log it.

For failures I want one path, Failed(reason, detail). It turns a TMediaFailure into a text from the window's language section, with an English fallback, and shows it through ShowFailure. Failure reports can arrive late, after a new item has opened. An openSerial_ counter lets a report find the opening it belongs to so it doesn't hit a newer one. For music, NextMusicAfterFailure advances the list. musicFailStart_ remembers the entry where the run began, and reaching it again ends the run. PlayMusicEntry and PlayById clear it, and the actual opening moves into OpenMusicEntry so failure-driven moves don't reset the run. Stations get MarkStationFailed.

Drops should mean exactly what they mean on the main window. So instead of copying the main window's handling I'll add a DropItem hook to TPlayDisplay, with an empty default so existing hosts still compile. Keys and double-click will use InFullScreen to leave full screen, which also needs a strong focus policy, and drops need setAcceptDrops. The tests should cover several things. A drop reaches the host's DropItem. A music list where every entry fails stops after one full round, which TMusicList can count. Reconnection works for a station, a dropped link and the settings' user address. A failure's reason shows up.